The big-endian store and retrieve helpers (aUEI_StoreShort, aUEI_StoreInt, aUEI_RetrieveShort, aUEI_RetrieveInt) dereference their buffer unconditionally, so a NULL buffer crashes the caller. They should tolerate NULL instead. The stores should do nothing, the retrieves should return 0, and the header comments should document this behaviour so callers can rely on it.

Today each of the four helpers indexes straight into its buffer. The stores write two or four bytes from the value's high byte down, and the retrieves assemble two or four bytes into a signed result. None of them checks the pointer first, so any caller that passes a NULL buffer faults inside the helper. The fix is a guard at the top of each function. For the stores it returns early and writes nothing. For the retrieves it returns 0. The signatures stay unchanged because existing callers use them. Returning an error code would change the API, and 0 is a plain neutral value. The cost is that a retrieve cannot tell a NULL buffer apart from real zero bytes. That is acceptable here, but the header comments next to the declarations need to say it.

A test should call each store with NULL and expect no crash. It should call each retrieve with NULL and expect 0. It should also round-trip ordinary values, including 0x8000 and 0x80000000, to pin down big-endian order and sign extension.